The text-helper tests assume a POSIX filesystem. They expect the application path to start and end with a forward slash. Their path-joining checks use "/tmp"-style literals. They expect the log root taken from QVPA_LOG_DIR to end in "/". On Windows, where paths start with a drive letter and use backslashes, these tests fail even when the code under test behaves correctly for that platform. The tests should check the same properties in a way that holds on both POSIX and Windows, so the suite can run green on a Windows build without weakening what it checks on Linux.

Right now ApplicationPathTest checks that GetApplicationPath() begins and ends with '/'. PathTest checks JoinPath against literals such as "/tmp/x.log", including the case where an absolute second argument replaces the first. LogRootPathTest sets QVPA_LOG_DIR to "/tmp/qvpa-root" and expects a trailing "/" to be appended. All of this hard-codes the POSIX separator and the POSIX idea of an absolute path. A Windows build would produce "C:\...\" paths and fail every one of these assertions. The failure would come from the test's assumptions, not from a defect in the helpers.

The fix is to ask the platform layer rather than spell out characters. base/platform.h probably already offers IsAbsolutePath, IsPathSeparator and PathSeparator, or will offer them alongside this work; that needs a look. Using these keeps the tests meaningful: the application path must still be absolute and must still end in a separator. I could just accept either '/' or '\\' at each spot. That would be looser, though, and would let a Linux build pass with backslashes.

For JoinPath I build the expected strings from a separator and a root picked per platform: "/" when the separator is '/', otherwise "C:\\". That way all three cases keep their intent: joining onto a bare folder, joining onto a folder with a trailing separator, and an absolute right-hand side winning. The ChangeFileExt and empty-left-side cases don't depend on the separator and stay as they are. In the log-root test only the appended separator is platform-specific. The environment value itself can stay "/tmp/qvpa-root", since the helper just appends.

The related files need matching fixes. A test fixture passes path_.c_str() to setenv, which is a wide string on Windows, so it should go through string(). The C-locale format-settings test should be skipped on _WIN32, because there the user's regional settings apply. The tests should still pin down absoluteness, a trailing separator, correct joining and replacement by an absolute path on each platform.